Every time a record moves the cards, each upright (turned) name label is repainted and its text re-measured from scratch. Turned text is slow to draw and measuring shapes the text, so this makes moving records sluggish. Repaints should get cheaper without changing what appears on screen.

Right now paintUpright opens a painter on the label, turns it a quarter clockwise, fills the lying rectangle with the window brush and draws the text, all on every paint. elideText calls elideToWidth each time it runs, even when the text, the available width and the font are unchanged. Since every name is repainted whenever a record moves it, both costs recur for nothing. For the measuring, I keep the last SElidedText together with the text, width and font it came from, and recompute only when one of those differs. For the drawing, the lying label first covers its place with an opaque background, so its output does not depend on what lies beneath. That lets me render it once into a QImage in the screen device's own format and then just copy it. To do that I split the drawing into drawLying(painter, origin), which can target either the widget or the image.

The cache only applies when the paint device is an image at device pixel ratio 1.0 and the window brush is opaque. Otherwise I draw directly, as today. It is rebuilt whenever the text, style sheet, palette cache key, font, lying size, alignment, enabled or active state, or target format changes. The kept image needs its dots-per-meter set from the label's logical DPI, or the text comes out a different size, and it needs initPainter so it gets the label's font and pen. A test should check that the cached image is pixel-identical to direct drawing and that changing text or palette refreshes it.